The test sources and the export code they exercise are formatted by hand, and the style is inconsistent. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in uneven columns. Some switches put each case and its return on one line while others do not. Includes are not in order. Running the project's formatter leaves a large diff, so any real edit gets mixed up with incidental whitespace noise. The goal is to bring these files to the formatter's output so later reviews show only meaningful changes, with no change in behaviour.

The export tests have drifted from the formatter's output. The Facilities table in the export-column tests packs each entry onto one long line, apart from two entries whose last brace list already wraps. Several EXPECT_EQ calls run past the column limit, including the joined-header comparison, the level-header check that streams row.HKijun, and the WithDocumentExtension checks. The trailing comments in CellsAreEmptyWhereNothingFlows are aligned to slightly different columns. The export sources the tests cover have the same problems. They have one-line `case X: return ...;` switches in HeightPrefix, ExportKindOf and ExportView::cell, the enum ExportColumnCode packs several enumerators per line, and ExportView's opening brace sits on its own line.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. So the fix is to run it over them and accept what it produces. Hand-wrapping only the worst lines would leave the files one formatter run away from another noisy diff, which is exactly the problem I want to remove.

One choice I weighed is the Facilities table. With its settings, the formatter puts every field of each Facility initialiser on its own line. That makes the table much taller and harder to scan as a grid than the old one-entry-per-line layout. I could fence the table off from formatting, or shorten the description strings until each entry fits. Fencing adds an exception that every later reader has to notice. Shortening the strings changes test names that appear in output. I'd rather take the taller table and keep the whole file under one rule. The column codes at the end of each entry stay on one line, so the list that matters most stays readable.

Some care is needed so that nothing except whitespace moves. The long Japanese header string in OneOrificeNoPumpHeaders is split into two adjacent literals, and those must stay byte-for-byte the same after rewrapping, including the full-width space in 備　考. The formatter only re-indents the two literals, so the concatenation is unchanged. In the test that builds the office conversion command, the argument list is rewrapped but its order must be kept. The reordered includes (QProcess now before QRegularExpression) are independent Qt headers, so sorting them should be harmless. Switch cases that fall through, such as ColVolume into ColStorage and ColInflow into ColInflowTotal, must keep their grouping when each return moves to its own line. They do, because only line breaks change.

The same pass also reaches the other touched sources. That covers the export implementation's TimeFormat, ExportHeader and cell switch, the header's enum and class brace, and the document-export tests' long EXPECT lines and QProcess argument list. None of this alters a token. I still need to check whether other files in the project have the same drift and belong in this pass, or whether they are already clean.

No new test is needed, because behaviour does not change. What should hold is that the existing tests build and pass exactly as before, with the same test names and the same expected strings. A second formatter run over these files should produce no further changes. If the build has a format check, it should now pass for them.